The report marks results outside the fitted relations with a vague rule: "a load transfer above 100 % or a bearing stress of 0". The stated bounds should match the conditions that actually trigger the mark. The report also needs a separate classic hand-method bearing-stress check per bar, kept apart from the grades, so readers have a second verdict to compare against.

The method section builds its explanatory paragraph with a hard-coded "*" and the text "a load transfer above 100 % or a bearing stress of 0". That wording no longer matches what gets marked. The mark moves from the grade word to the individual result value, under the name kOutsideMark, and a value counts as outside at or below 0 % or at or above 100 % load transfer, at or below 0 bearing stress, or when it is not finite. I will build the sentence from kOutsideMark, so the symbol in the prose matches the one in the tables and the chart legend. I will spell out the boundary cases, including the equality cases and the non-finite case, and say that the grade itself is unchanged.

In buildReport I insert textbookSection after the working section and before the two chart sections. That keeps the charts last, as the comment there requires. textbookSection takes the full settings rather than only the units because it needs settings.check. A test should confirm that the section order places the textbook section before the acceptable and sensitivity sections, and that the method paragraph contains kOutsideMark.